The benchmark's summary messages are hard to read and search in the source. Each message is a single sentence, but its format string is cut into several adjacent literals at odd places, such as "closed days, " and "%.2f s " sitting alone. Each message should read as one literal so it can be grepped and edited as a whole. The printed output must stay exactly the same.

In the main function, once the runs finish, the code calls getrusage and prints summary lines. There is one line for the PDF printing of every group and one for the daily rooms reports. Each format string is broken into two or three adjacent literals at arbitrary points. Some of the breaks fall in the middle of a phrase, and one falls between "%.2f s " and "(median of %zu runs)". The compiler joins adjacent literals, so each message is already printed as a single line. The problem is only in the source. A search for the full message text, or for a phrase that spans a break, finds nothing, and editing the wording means keeping track of trailing spaces across the pieces.

I will write each format string as one unbroken literal on its own line, opening printf( on the line before it, and move the arguments below it unchanged. This puts the strings past the usual column limit. The same style is probably being applied to the long SQL literals in the inquiry pages, so the formatter may need to be told not to split string literals again. I still need to check that setting. At every join the trailing space has to survive, for example "years of closed days" and "%.2f s (median". A test, or a direct comparison of output before and after, should confirm that the printed lines are identical byte for byte.